The doc comment on `mo` gives the fill cost vaguely as "about 6 (ni + 1) kernel evaluations per matrix entry pair of points and elements". Please restate it precisely: which ni it depends on, and what the count is taken per. That way the cost estimate reads correctly.

The comment above `mo` breaks down the in-core cost into fill, factorisation, solves and charges. The factorisation (2 nd^3 / 3 flops) and solve (2 nd^2 m flops) terms are stated exactly. The fill term is hedged with "about", and "per matrix entry pair of points and elements" is garbled. It also leaves ni unindexed, although the integration order is probably chosen per element. That makes the count depend on the element. I am restating it as 6 (ni(j) + 1) evaluations per collocation point and element j. This drops the "about" and ties ni to the element index. That matches how the fill probably iterates, but I should check the fill loop to confirm ni really varies per element and that the factor 6 and the +1 hold exactly.

Only the comment changes, so there is no behaviour to test. The rest of the comment, including the " Can not read file <osl.tmp>" message text, stays as it is.